When a CSV capture rolls over to a new file, the "current file" label and the log entry can come out garbled if the file path or name contains percent sequences such as "%1" or "%2". The path and the file index should always appear exactly as they are.

In rollCsv, the label text and the Info log line are built with chained calls: first .arg(file name or path), then .arg(csvFileIndex). After the first call, the path is already part of the string. The second call then replaces the lowest-numbered placeholder it finds, and that placeholder can be inside the path. If the output directory or file name contains "%1", the index lands inside the path and the template's "%2" is left as literal text. The path comes from where the user chose to save, so this can really happen. The tooltip is fine because it passes csvPath directly.

I'll switch both calls to the multi-string arg overload, which fills all placeholders in a single pass and does not rescan the text it has inserted. That overload takes only strings, so the index has to go through QString::number. Reordering the chained calls would not fix this. A test should roll into a directory whose name contains "%1" and "%2" and check that the label text and the log line keep the path exactly and show the correct index. Other chained .arg calls in this dialog probably need a look too.